Device notices sent by the reader in a quick burst can reach direct-message listeners out of order. Each notice is handed to the global queue as its own task. When that queue runs work on several threads, a later notice can be delivered before an earlier one. Listeners that track device state through notices then see a wrong sequence. What is wanted is that every registered listener, raw or parsing, hears every notice exactly in the order the reader sent it. A burst test should prove this, and not only the two-notice case.

Today notifyCmd logs the notice and posts one GlobalQueue::async task per notice. Each task captures self, cmd and body, snapshots dmListenerMaps_ under listenersMutex_, and calls either notify with a parsed response (skipping LEN_RESPCODE bytes of the body) or notifyCmd with the raw bytes. Nothing ties one task to the next. If the queue is concurrent, two notices arriving back to back race, and the second can be delivered first. Doing the delivery synchronously on the reader thread would fix the ordering, but it would put listener code on the I/O path. I want to keep the hand-off to the global queue.

So I keep a per-connection FIFO of (cmd, body) pairs, guarded by its own mutex, plus a flag that says a drain task is already running. notifyCmd pushes onto the FIFO. Only when no drainer is active does it set the flag and post a task. That task loops: under the lock it pops the front entry, or, if the FIFO is empty, clears the flag and returns. Clearing the flag and checking for emptiness happen in the same critical section, so a notice pushed concurrently either is seen by the running loop or starts a new drainer. None is stranded. Delivery itself runs outside the notices lock. The listener snapshot is still taken per notice, so register and unregister calls between notices take effect the same way as before. The header needs <deque> and the three new members.

The test should send a burst of notices, one of them with a bad LRC because notices are not checked, and wait with a generous real-time bound. It should then assert that both listeners got all of them and that each notice's count byte rises in sending order.